Every parameter block, the filter included, takes its own literal id prefix and display prefix. Each voice passes in strings such as its prefix joined with "filter_" and its name, and the block joins them into identifiers and names itself. The joining is repeated in every block, the constructors must be templates over literal sizes, and the caller has to know each block's id fragment. I want the filter block built from the same per-voice source of identifiers, names and (optionally) registration that the other blocks use. Every identifier, display name, default and range must stay the same so saved sessions and automation keep working.

Today FilterParams has two template constructors over StringLiteral sizes. The voice form takes an idPrefix that already ends in "filter_" and a displayPrefix holding the voice's name. It forwards to the general form with a 4 kHz centre, the three " filter hi-cut/lo-cut/resonance" suffixes appended to the name, and tweakFreqToText. The general form builds the two cutoffs with naming::makePlainParameter and the resonance with std::make_unique<PercentParameter>. The members are OptionalPointers, and the block never registers anything; its owner calls registerParameters.

The same pattern runs through the saturation, disperser and transient shaper blocks, and they are moving to a shared parameter factory that carries the voice's id and display prefixes. The filter should follow so that every block is built the same way. The real cost today is that each caller must assemble "voice prefix + filter_". The master filter also spells out its full names as separate literals, and the template parameters exist only to carry literal lengths.

My plan is to give FilterParams a constructor taking the voice's factory and a general constructor taking a factory, the cutoff centre, a small struct of three texts and the cutoff text function. The id fragments "filter_lpf_freq_hz", "filter_hpf_freq_hz" and "filter_resonance" then live inside the block. The cutoffs come from make.plain with the same createCutoffRange, defaults (cutoffEndHz for the low-pass, cutoffStartHz for the high-pass), text function and parseFrequency as before. The resonance comes from make.percent at 0.5. The members become Param<...>. I keep Texts as string_views because the factory appends them to its display prefix at runtime, which removes the need for templates. I could instead keep literal prefixes and just hide the joining in a helper, but that would leave the filter the odd one out among the blocks.

The identifiers must not move. A voice's factory prefix joined with "filter_lpf_freq_hz" gives the same string as the old idPrefix (voice + "filter_") joined with "lpf_freq_hz". The master filter builds its factory with make.prefixed ("master_"), which gives "master_filter_lpf_freq_hz" as before. Display names are the subtle part. The texts now come after the factory's display prefix, so the master's names such as "- master filter lpf cutoff" only survive if its factory's display prefix adds nothing in front. I still need to check what prefixed does to the display prefix. Order matters too: construction order is cutoffCentreHz, lpfFreqHz, hpfFreqHz, resonance, qRange. This is also host order, so a registering factory registers them as they are made in that same order.

The header comment changes to match. The identifiers are now described as factory prefix plus the three fragments, and the master example uses the new form. The registration note becomes conditional: with an unregistered factory the owner still calls registerParameters, and with a registering one the block's parameters are registered as they are made. I also need to update every call site: each voice that constructs FilterParams, and the master filter's owner. The BlockNaming.h and memory includes go. I still need to check whether registerParameters works with Param the same way it did with OptionalPointer, and whether anything reads these members through OptionalPointer-specific calls.

A test should build a voice's block and the master block and assert the exact identifiers and display names against the old strings. It should also check the defaults (20000, 20, 0.5), that the cutoff skew still puts cutoffCentreHz at the middle, and that the host order is lpf, hpf, resonance. It should cover both the registering and non-registering factory paths so that nothing is registered twice or left out.